A clerk can start posting (记帐) a store adjustment bill, and while they answer the confirmation prompt an administrator can take their posting right away. In that case nothing should be written and the clerk should see "对不起，你没有此权限！". This holds whether the clerk posts from the bill editor or from the bill browse list.

Today the browse list does not show that message. It refreshes the list and reports any unposted bills in its usual way, so the clerk's selection is lost and they are not told the real reason.

The existing revoked-right test should also cover both posting paths.

The test `ARightTakenAwayWhileTheClerkAnswersWritesNothing` uses a `refused` helper that takes a bill number and a control caption. It opens the bill in the editor, queues a Yes answer, and revokes the right named by that caption inside `ui_.meanwhile`. Then it clicks the control and checks two things: the full database dump is unchanged, and the last message box reads "对不起，你没有此权限！". The caption stands for the right name and the action, and the action must happen in the editor. That works for 审核, 反审, 反确认 and 确认. It cannot express posting from `FrmStoreAdjuctBillBrow`. It also cannot express that the right is spelled 记帐 while the browser's button reads 记账.

I will change `refused` to take the right name and a callable that performs the action. A small `inEditor` factory rebuilds the old behaviour of opening the bill and clicking the control. It must copy `lsh` and `control` into the returned closure, because the arguments are temporaries. It captures the fixture by reference so it can reach `Open` and `form_`. The existing cases move over unchanged. I also add a 记帐 case in the editor for DBD202403020003.

For the browser, I build `FrmStoreAdjuctBillBrow` on `session_` and call `Load`. I mark only the row whose column 1 equals DBD202403020003, starting from row 1 because row 0 is probably the header. Then I click 记账. In `PostBills`, a result flagged `noRight` should not reach `RefreshList` and the not-posted summary. Instead it should re-mark the rows that were marked and call `grid_.NotifyContents()`, so the clerk keeps their selection. Then it should return `ShowNoRightMsg(session_)`. I should check that whatever fills `notPosted` actually sets `noRight` when the right check fails after the prompt, and that it writes nothing before that check.

The test pins down two things for every path: the dump is byte-identical, and the last box is the no-right text. After each case the rights are reset with `grantAllBut("")`, so later cases start fully granted. The browser case runs before `StartStoreAdjustOK` is switched on, which keeps it on the same bill state as the editor's 记帐 case.